Seeking to a percentage of a local recording computes the target time by multiplying the file's duration by the percent and casting the result straight to a 64-bit unsigned integer. The duration comes from the file and can be any 64-bit value. For very large durations that product does not fit, and the cast is undefined. Seeking should produce a sensible target time for any duration the file claims.

In set_position, the target is computed as static_cast<uint64_t>(double(duration_) * percent) / 100. When duration_ is near the top of the 64-bit range and percent is up to 100, the double product can reach or pass 2^64. Converting a double at or above 2^64 to uint64_t is undefined behaviour. duration_ is read from the recording, so a damaged or hostile file reaches this directly. I want a small helper that computes the time at a given percent. The common path should give the same result as today: if the product is below 2^64, cast it and divide by 100. Only when it is not do I divide the duration by 100 first, then multiply by percent. I clamp that result to the duration, and if even it reaches 2^64 I return the duration itself. Dividing first on every call would change rounding for ordinary files, so I keep it as the fallback only.

A test should check three things. First, ordinary durations and percents give exactly the current values. Second, a duration of UINT64_MAX at 100 % yields the duration without tripping UBSan. Third, mid-range percents on huge durations stay at or below the duration. I also include <algorithm> for std::min.